The Liquid engine tests assume the Ruby runner always gets the same number of arguments, with the script's own arguments at fixed positions. That is no longer true: the load path now names only the gem folders that actually exist, so its length depends on the install. These tests now fail or check the wrong arguments on setups that ship fewer gems. They should keep checking the same things: private temporary inputs, and the root, debug flag and ignores being passed as given. They should do so however long the load path is.

Today the argument tests read `recordedArguments(log)`, require exactly 16 entries, and index into fixed positions. The two input files are at 9 and 10, the root at 11, debug at 14 and ignores at 15. Those numbers only hold while the load path in front of the runner's own arguments has a constant length. Once the load path lists just the gem folders present on disk, everything after it shifts, and both the size check and the indices break. In `PassesTheRunnerVector` the neighbouring checks already use small indices 4 to 6. So `args` there is probably already the runner's own part, and its final check should read index 7, not 15.

The collection engine test rebuilds the expected load path with `rubyLoadPath` and offsets by its size. I could do the same here, but these Liquid tests don't care what the load path contains, only what follows it. The runner's own arguments are a fixed eight at the tail, so I take the last eight of the recorded vector and index from 0 to 7. The input files become 1 and 2, the root 3, debug 6 and ignores 7. That is robust to any load path length and doesn't tie these tests to the gem list. Before slicing I assert at least eight entries with `ASSERT_GE`, so that a short vector fails cleanly instead of building an iterator before `begin()`.

The checks themselves stay the same. Both inputs appeared with mode 600 in the recorded modes during the call and no longer exist afterward. The root, `true` and `a,b` are passed through unchanged. The Sass and collection tests need the same kind of adjustment, offsetting past a variable load path.